Vouchers recorded off-line at a workstation have to be uploaded to the server later. If an upload is interrupted or retried, the same voucher can end up stored twice there and take stock twice. Each off-line voucher should be stored on the server exactly once, no matter how the upload goes.

Right now GRABARVALE_SERVIDOR takes a header, the items and show_shortage. It writes the voucher under a number from the shared counter, inside one transaction. Nothing in that call says which workstation's local voucher a server voucher came from. So a retry after a lost confirmation, or a second upload run, simply saves it again under a new number. I need a durable identity for an off-line voucher: the station's store identity plus its local vales_cab.n_interno. That pair goes in a small struct declared next to the other voucher-entry types, and GRABARVALE_SERVIDOR gets an optional pointer to it.

When the pointer is given, the origin row is inserted in the same transaction as the voucher. A refused insert then rolls back everything, and the server keeps either the voucher with its origin or nothing. Checking beforehand with a separate query would race with other workstations, so the check belongs to the server itself. The default of nullptr keeps normal on-line entry unchanged. The uniqueness on the server table and insercion_origen still need writing, and the upload operation (DATOSHACIA_SERVIDOR) has to pass the origin in. A test should upload the same origin twice and find one voucher, with stock taken once.